Sessions forget every cookie a server sets. A login that sets a session cookie is not followed by that cookie on later calls, and a redirect's cookie never reaches the next hop. Each session should keep the cookies its servers set for the session's life and send them back to the addresses they belong to.

Today the HttpClient request struct carries the URL, method, fields, body and the isFetch flag, and the client writes only those fields plus defaults such as Accept-Language and User-Agent. Set-Cookie headers in responses are read and then dropped. So nothing a server sets survives to the next exchange, and nothing survives a redirect. I want a cookie store on the request itself, shared through a pointer, rather than a store held inside the client. That keeps the store owned by URLSession for the session's life and leaves a request with no store keeping and sending no cookies. A forward declaration of QNetworkCookieJar is enough for this header. Qt's jar already matches cookies by domain and path, so I will rely on it instead of writing my own matching.

When the request is built, cookiesForUrl should fill in a Cookie field, unless the caller already set one. Each response head, redirects included, has to store its Set-Cookie values against the URL of that hop. The test should check four things: the first call sends no cookies; a later call to another path gets only the Path=/ cookie; a 302's cookie reaches the landing hop; and a path outside a cookie's scope does not get it.